The hash function for SheetStyle relies on QtPrivate::QHashCombine, a private Qt helper that is not part of the supported API and may change or disappear between Qt releases. It should hash the same fields using only public Qt facilities, so builds stay portable across Qt versions.

Right now qHash(SheetStyle) builds a QtPrivate::QHashCombine and folds in each field one at a time: fontName, fontSize scaled by 100 and rounded, bold, the horizontal and vertical alignments cast to int, wrapText, interiorColor, pattern cast to int, patternColor, and then each entry of borders in a loop. Reaching into QtPrivate is the problem, because private helpers carry no compatibility promise. The public qHashMulti takes a seed and a list of values and combines them, so it can stand in. I keep the same field set and the same conversions, including qRound(fontSize * 100), so styles that compare equal still hash equal.

qHashMulti is variadic and cannot take a loop, so I hash the scalar fields in one call and then chain a second call seeded with that result that takes borders[0] through borders[3]. That hardcodes four borders. I still need to check that borders really holds exactly four entries, or indexing is wrong. The hash values will differ from before, which is fine unless something persists them. A test should check that equal styles hash equally and that changing any single border changes the hash.